The event log writer only produces text lines for the day file. Nothing else in the program can learn, as they happen, what was logged, what kind of event it was, and which enclosure, drive and bay it concerns. Anything that wants to react to events, such as a live view, an external hook or a test, would have to parse log text. Every line the writer adds should also be reported as a structured event carrying its kind, enclosure, drive, bay and time, through the engine's event listeners. The log file's contents must stay exactly as they are.

Today the writer gathers each cycle's lines in a plain string vector. That vector holds the separator and start-up banner, queued device changes, device notes, info blocks, bay transitions, rebuild progress and queued sensor or mail lines. It appends them to the unsaved lines and saves. `AppendLine` writes a single line outside the cycle. By the time text reaches the file, the knowledge of what each line means is gone: which device, which bay, whether a member was removed or a rebuild finished. The only way to recover it would be to parse strings like "D2 HDD1 was removed", and that ties every consumer to wording that may change.

I want the meaning kept next to the text from the moment each line is made. I'll replace the vector with a small `Batch` holding lines and a parallel tag per line. `Add` appends one line with its tag. `Tag` resizes the tags up to the line count, which covers helpers like `BuildDeviceInfoBlock` and `AppendMemberDetails` that push several lines straight into a string vector. I'd rather not widen those helpers' signatures, because they probably serve other forms too. So I pass them `batch.lines` and tag everything they added afterwards in one call, as Info for that device and its owner drive. Queued changes, queued lines and device notes gain a tag parameter that defaults to an empty tag, so existing callers still compile. The notes become a small struct instead of a pair. `FollowDevices` must carry the tag along when a note moves to a device's new position. When a note is emitted, its tag's device is overwritten with the current position, so a stale index from queue time cannot leak out.

Each kind gets its own tag. Separators and the "has started" line are Banner. In `BayTransitions`, removed, initialized, failed and inserted each get their own kind, with device, owner drive and bay numbered from 1. Their member details are tagged Info with the same bay. In `RebuildLines`, progress and Done name the bay receiving the copy, `activityBay + 1`. "HDD1 OK, HDD2 OK" is MembersOk with bay 0, since it is about both members. The `uint8_t` bay plus `1u` gives an unsigned value, which probably matches the tag's bay field.

Delivery happens in a `Tell` pass once the batch is complete and before it is merged into the unsaved lines. `AppendLine` calls the listener directly. In both places listeners hear the event whether or not the save then succeeds. That is what I want, because the event did happen even if the file is unwritable this cycle. Every event carries `now` as its time, and I leave the trailing field at 0 here. With no listener set, nothing is called.

Outside this file, the header needs the `Batch`, `QueuedLine` and `DeviceNote` structs, the defaulted tag parameters and `setEventListener`. The engine registers itself as the listener in `AttachEventLog` and passes events to its own listeners. Its call sites should supply tags for not-answering and answering-again notes, device found or removed, and sensor lines. Alarms also get a bay argument, so they can be reported with the member they concern.

A test should attach a listener and check that it gets exactly one event per line, in file order, with the matching text. Info-block and member-detail lines should all be tagged Info with the right device and bay. Bay transitions and rebuild lines should carry the expected kind and bay, and a note queued before `FollowDevices` should come out with the device's new position. `AppendLine` should report its line even when saving fails, and the file contents should be unchanged byte for byte.